Every printed guest folio carries a fixed letterhead: "Temporary Motel Inc.", a Fernbrook, KY address and fixed phone and fax numbers. Whatever motel runs the program gets someone else's name on its paperwork. The folio should print the motel's own name, street, town and phone line where these have been set. Where a line is not set, the standard text should stay.

Today letterhead(Document&) writes four hard-coded lines, each padded by a fixed count of blanks (57, 55, 57, 38). folioDocument takes no motel information, so it cannot print anything else. I'll give folioDocument a MotelDetails parameter defaulting to empty and pass it through to the letterhead. The default keeps existing callers and tests building, and they keep the standard text. Other callers, probably the folio printing path and the screenshot test, still need a look so they pass the stored details.

Each line should fall back to its standard text when its setting is empty. A set text should be centred on the same column its standard line was centred on, so that setting the standard texts reproduces the page. The width must count UTF-8 characters, not bytes, or names like "Café" drift. A text longer than the rule gets cut, and one too wide to centre starts at column zero. Tests should pin the unchanged default output, centring, the multibyte counting and the truncation.